In the recurring-services generation window, the document-type, client-type, client-group and client code boxes do not behave like the criteria boxes in the other process windows. They can leave a code and get its description filled in, but they are not marked as boxes the lookup button serves, so that button does not work on them as it does elsewhere. All four boxes should answer the lookup button and describe their code on leave, exactly like every other criteria box. Users should not have to remember which windows support lookup.

Right now the constructor wires the four code boxes by hand. It calls Controls::setLookupCapable on edittdo_codigo, edittcl_codigo, editcgr_codigo and editclt_codigo. A local onExit lambda then calls describeOnLeave for each, with its description box and lookup. What it never does is Controls::setTag with Controls::LookupTag. Per the comment on the inline criteriaBox helper, Tag 99 is what marks a box the lookup button serves. So these four boxes are lookup-capable but untagged, and that gap is the cause. It is the usual slip when each window assembles the same three calls itself.

The project-process window and the phase-criteria setup have the same hand-rolled loops of setTag plus setLookupCapable, followed by describeOnLeave. A helper that does all of it already exists inline in another header. I'll move it into platform/widgets/criteriabox.h, along with DescriptionLookup, the date-box helper (as criteriaDateBox) and putCode. Every window can then use one call, and the tag can't be forgotten again. I could simply add the missing setTag call here, but that keeps the duplication that caused the bug. I still need to confirm the moved criteriaBox keeps the old order: tag, then lookup-capable, then describeOnLeave only when both a description box and a lookup are given.

In this file the include of controls.h becomes criteriabox.h. The setLookupCapable loop and the onExit lambda go away, and each box gets one criteriaBox call with the same description box and lookup as before. descripcionDe stays, since it still builds the tipos_documentos and clientes_grupos lookups. conMayusculas on the three code boxes and acceptWholeDates on the two date boxes stay as they are. The date boxes weren't lookup-capable before, so I won't turn them into lookup date boxes here. In the other windows, the variant that takes no description box (the solicitudes window) and putCode (the fixed recurso) must keep compiling against the new header.

A test should check that all four code boxes carry LookupTag and are lookup-capable. It should also check that leaving a box with a new code clears its description and fills it with the lookup result, and that a code of only blanks leaves the description empty.